The import decides whether a file is a picture, a video or a model using its own suffix list. The viewer and the read-checking helper decide the same thing with a separate list. These copies can drift apart, and then a file gets imported as one kind but opened or checked as another. All of them should follow one rule: the last suffix, in any letter case.

Today the import's prepare branches on QFileInfo suffix().toUpper() against MPG/AVI/MP4 and BMP/JPG/JPEG/PNG. MarkerContent::contentKindOf does its own lowercase comparison of the last dot-section. The check tool in this file calls MarkerContent::contentKindOf to choose between videoReadsCleanly and modelReadsCleanly. The command-line import also builds its target name with baseName and has its own copy of the default import folder. I'll put the kind rule, and probably the target naming and the import directory, into one shared ImportRules unit. I'll make MarkerContent's version delegate to it rather than have everyone call MarkerContent, because the import side shouldn't depend on the viewer class. Here I include ImportRules.h and compare against quorvane::ContentKind::Video directly.

Edge cases a test should pin down: upper and mixed case ("Flor.JPEG", "clip.Mp4"), multiple dots, where the last suffix decides ("foto.png.obj" is a model), no suffix ("png" alone), and gif not counted as a picture. The target should drop everything from the first dot on, so "clip.v2.mpg" becomes "clip.qmd". Baking that in means checking that baseName behaviour is really intended.